V72CmdLoader can only print a profile right now. Asked to download one, it prints "Downloading is not available in this build yet; use --print." and exits with a usage error. It should download the profile named last on the command line. On a desktop it should show the small progress dialog. Without a display, or when the user asks for no GUI, it should load in the terminal with progress on stderr. Ctrl-C should stop a terminal download cleanly. A second loader started during a download must load nothing. Printing the simulated keypad's memory should also work.

Right now main parses the options and always builds a plain QCoreApplication. It answers help and version, hands --print to RunPrintCommand, and otherwise fails with the "not available in this build yet" message and ExitUsage. The downloading parts now exist: LoaderSession does the transfer, TV72CmdLdrDlg is the skinned dialog, and RunTerminalLoader is the console path. Print also has a keypad variant, RunPrintKeypadCommand. What remains is to wire these into the entry point and pick the right front end.

The real choice is the application object, and it has to be made before anything Qt starts. A QApplication needs a display, and on a headless box it would abort, so I only build one when a window is actually wanted. That means the options parsed, and none of noGui, help, version, print or printKeypad is set. It also needs a display: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set in the environment. Otherwise I build a QCoreApplication. Holding it in a unique_ptr to the base class lets both cases share one variable, though only the GUI path runs app->exec(). The arguments are already parsed from argv before either is constructed, so parsing does not depend on which one is built. I considered always constructing QApplication with the offscreen platform for terminal runs, but that pulls in GUI machinery for no benefit and would hide real display problems.

After the print branches, the session takes the instance lock before anything else. If another loader holds it, I exit with ExitAlreadyRunning. In terminal mode I say so on stderr; in GUI mode I say nothing, because a pop-up from a refused second launch would only confuse. In terminal mode I install SIGINT and SIGTERM handlers that queue StopDownload onto the session through QMetaObject::invokeMethod with a queued connection, rather than touching the session inside the handler. That way the stop runs on the event loop, just as closing the dialog would. I also ignore SIGPIPE at startup. A report log may be a FIFO whose reader disappears, and that should cost only the report, not kill the process.

The GUI path creates a QtPrompt and the dialog, and connects the dialog's Done signal to record the status and exit the loop. It then shows the dialog and posts an OpenProfileEvent. That event carries the program name followed by options.files, so the dialog can take the last entry as the profile and end with ExitNoArgument when there is only the program name. Posting it instead of calling OpenProfile directly lets the window appear before the profile is read. main returns the status recorded from Done, not exec's result, so the exit code is whatever the dialog decided.

Tests should pin down a few things. First, that --no-gui, --print and --print-keypad never build a QApplication, even with DISPLAY set. Second, that an unset display falls back to the terminal. Third, that a second instance returns ExitAlreadyRunning, with a message only in the terminal. Fourth, that SIGINT during a terminal download ends it through the session's normal finish path with the session's exit status. Finally, that a headless run with no file reports the missing profile and returns ExitNoArgument.